An input can answer a write with its new value before the read pipeline is hooked up to the hand-over. Today any batch handed over before the reader is set is dropped with a "read queue not ready" warning, so those early readings are lost. Such batches should instead wait for the reader, up to the hand-over's capacity, without blocking the producer. Once the reader arrives they should be delivered in order. After Close, batches are still dropped.

At present both `Read` and `TryRead` bail out whenever `reader_` is null, just as they do when `closed_` is set, so nothing queues before `SetReader`. `Run`'s sleep loop waits only on `waiting_.empty()` or `carrying_`. If I let batches queue early, `Run` could wake, find a batch, and try to carry it with no reader. So the wait condition also has to hold while `!reader_`, and the brief look through `gate_.Open()` should only happen once a reader exists.

In `Read` I drop only when closed or when there is no reader and `waiting_` has already reached `capacity_`. Blocking the producer until the reader shows up would be wrong, because the producer may be the very thing that has to finish before the read path gets built. In `TryRead`, only a closed hand-over returns false outright. Carrying directly on the caller's thread also requires a reader, and otherwise the normal path queues the batch if there is room. When `SetReader` installs a reader with batches already waiting, a sleeping `Run` has nothing else to wake it. So I clear `runSleeps_` and notify `work_` when it is sleeping and not carrying. The header comments for `Read` and `TryRead` need rewording to match.

The test should start `Run` first, since it may sleep before anything arrives. It should hand over two early batches with capacity 2 and check that a third `TryRead` returns false and a further `Read` is dropped with the warning, all without the producer blocking. After `SetReader`, the two early batches should arrive in order. After Close, both `Read` and `TryRead` should drop.